The App2App choice sheet has two rough edges. Someone who taps its close button at once, while the sheet is still sliding up, does not reliably get it closed: the tap should be honoured as soon as the sheet is up, open no app, and be reported once even if they tap twice. Separately, the close cross on that sheet has to be clearly visible against its button in both light and dark appearance, with a contrast of at least 3. Both should be covered by tests, because today's tests only touch the sheet after it has settled.

Every test in the scenario handler suite goes through `authorize()`. It connects the scene in the foreground-active state, builds an `MVKAuthRequest`, assembles the `AuthService` and calls `auth()`, then advances the clock by 2 so that whatever is presented has finished settling. That means no test can act on the sheet during its presentation animation. A close tap made in that window is exactly the case people hit when they dismiss by reflex, and nothing pins what happens then. It could be dropped, it could close a half-presented controller, or it could report the close twice.

I'll split the helper. `startAuthorization()` does everything up to `auth()`, and `authorize()` calls it and then advances 2 as before, so existing tests behave exactly as they do now. The new test calls only the start. It runs the clock until `panel()` exists, with 2 as the bound, and asserts that the panel still has a `transitionCoordinator()`. That assertion guards the test's own premise: if presentation ever became instant, the test would stop exercising the rising case and should say so. The test then sends touchUpInside to the close button twice and advances 3. It expects no presented view controller on the screen, no opened URLs, and popup events of exactly show followed by close. The double tap is there to prove that close is reported once. The production side probably has to defer the dismissal until presentation completes and ignore repeat taps. I still need to look at how the handler's close path deals with an in-flight transition.

The second concern is visual. The existing snapshot test compares against a stored image with a tolerance of 8. That can let a faint cross pass, and it says nothing about legibility once the reference is regenerated. A measured property holds up better. I'll add a parameterised test over both styles. It uses a `ScopedScreen` on the 390×844 profile with the style, sets the window's override style, lays it out, renders at 3x, and measures the close button region in window coordinates.

For the measurement I compute relative luminance the way contrast ratios are defined: linearise each 8-bit channel with the 0.04045 threshold and the 2.4 exponent, then weight the channels 0.2126, 0.7152 and 0.0722. The button's own colour is sampled at its horizontal middle, one point below its top edge. That avoids the icon, which sits centred, and avoids the antialiased border row. I then scan the interior inset by 4 points on every side, stepping 1/3 point so every device pixel at 3x is visited. I keep the maximum ratio (lighter + 0.05) / (darker + 0.05) and require it to be at least 3. Taking the maximum rather than an average is deliberate: the cross is a thin stroke, so only some pixels carry it, and what matters is that those pixels stand out. This needs `<cmath>` for `pow`, `<algorithm>` for `max` and `min`, and `<cstdint>` for the channel type.

There are edge cases. If the button's background is transparent, the sampled colour is the sheet behind it, which is still what the eye compares against, so the test stays meaningful. The inset keeps rounded corners and edge shading out of the scan. If the icon tint currently matches the button too closely in one style, the test fails there, and the fix is in the close button's styling. I still need to check where that tint is chosen.

The test should pin down three things: a close tap during presentation yields a dismissed sheet, no URL opened, and exactly one show and one close event; and the cross reaches a contrast of 3 against its button in both light and dark.